The archive of fob reads lives in the `results` namespace. That namespace is also the natural home for the results tool, which currently sits under `ranking`. Move the archive code under a namespace that names the readout side, so the names say what they are. Callers, tests and benches should use the new names.

This test helper builds the sample read of start number 12 as a `results::ArchivedRead`. It turns reads into archive text with `results::ArchiveRecord` and `results::ArchiveHeader`. These types belong to the read archive that the station writes at readout, not to ranking results. Elsewhere the tool that ranks is being renamed from `ranking` to `results`, so the archive has to leave `results` first or the names collide. I'll move `ArchivedRead`, `ArchiveRecord`, `ArchiveHeader`, `ArchiveEntry`, `ParseArchive`, `AppendBlock` and `OutputPaths` under `readout`.

I could keep a `results` alias to soften the move. I won't, because that leaves the clash I'm removing. So every user needs its qualifier switched: this helper, the board bench, the hub tests and the read handler. Any remaining user probably needs a project-wide search. Nothing changes in behaviour. The existing clock-step and hub tests should compile and pass with only their qualifiers switched, and that is the check.